The card engine's transaction results are awkward to hold. Today they are a bundle of six references into the control's cached strings, so anyone who calls the engine directly, a test included, must first declare six loose strings and tie them together. The engine's result codes are also spread across several headers under overlapping names. I want the control to own one plain results object that the engine fills in place, and one shared set of result codes for the whole engine. The numbers scripts and pages already receive must not change.

Authorise, ReadBack and WriteSuppliedRecord take TransactionResults by value. That only works because the struct holds references: copying it copies the references, so writes to snum, tac, dateTime, issuer, remark and account still land in the control's strings. The header is turning those members into owned std::u16string values. Once that happens, a by-value parameter would quietly fill a local copy and throw it away. The calls would still return 0, but the control would never see the new SNUM or TAC. So all three signatures in the header and in this file have to take the struct by non-const reference.

One alternative is to return a fresh results struct. I am rejecting it because these functions depend on changing an existing object. ReadBack clears issuer and the other fields first, so an earlier transaction's values never travel with a new TAC. WriteSuppliedRecord deliberately leaves dateTime as it was, because the page's own record carries its date-time. KeepWriteAnswer fills snum and tac and can fail partway through. A returned struct would lose the "left as it was" behaviour, or push merging logic back onto the control. Passing a pointer would add a null case with no benefit. A reference keeps the current behaviour exactly.

The second thread is the result codes. This file uses kWrite6610, kWrite69F0, kFailure, kArgumentMissing, kBadLength and kHexDecodeFailed as bare names. Some of them come from the engine header, which currently defines kReaderNameMissing, kBadLength and kArgumentMissing itself, and the rest probably come from the card results header. They are being replaced by one shared results header in a result namespace, so here I qualify each use. kFailure becomes result::kFailed. I still need to check that kFailed, kWrite6610, kWrite69F0 and kHexDecodeFailed keep the values the old names had, because scripts compare these numbers. The supplied-record test still expects 8195 for a missing argument, and that matches the old kArgumentMissing.

The mapping logic itself stays the same. MapWriteStatus still turns 0x6610 and 0x69F0 into their own codes and everything else into the generic failure. The short-answer checks in ReadBack still fail generically. Authorise still refuses an empty formatted date-time for kinds that carry one. WriteSuppliedRecord still checks, in order, for a missing argument, a file text whose length is not kSuppliedFileTextLength, a command longer than 0xFF (because Lc is one byte), and a failed hex decode of P1 P2. The one change there is formatting: the hex-decode return moves onto its own line now that the qualified name makes it longer.

Other places have to move with this. The engine header loses the UI dependency and pulls ScriptText from the shared location. The control must now hold a TransactionResults object instead of building one from its six members on each call, and its getters should read from that object; that still needs a look. The pin, reader and crypto code switch to the shared codes as well. The old card results header should disappear once nothing includes it.

The test should pin down the by-reference behaviour directly. It builds a default TransactionResults, presets dateTime, checks that a missing file text or command returns 8195, and then, after a successful supplied write, checks that results.snum and results.tac are filled and that results.dateTime still holds the preset value. The existing transaction tests that go through the control's getters will catch any regression where results stop reaching the control.